The HTTP server's listening socket, on TCP and on a Unix path, is created without close-on-exec. Any process the program starts therefore inherits it. Such a child keeps holding the port or socket path after the server closes or exits, so a restart can find the address still in use. A stray process can also sit on the listener. The listening socket, the connections accepted from it, and the client's outgoing connections should all be opened close-on-exec, so that a started process keeps none of them.

Today ListenTcp and ListenUnix call acceptor.open with the endpoint's protocol, which makes a plain socket. Asio gives no way to ask for SOCK_CLOEXEC at creation. Setting FD_CLOEXEC with fcntl afterwards leaves a gap in which another thread's fork-and-exec can still inherit the descriptor. So I will make the descriptor myself with ::socket, OR in SOCK_CLOEXEC using the protocol's family, type and protocol, and hand it to the acceptor with assign. I'll put this in a small helper in an anonymous namespace and use it in both listen paths. Their error messages stay the same.

The helper also has to set the acceptor non-blocking. The accept loop is moving from async_accept to waiting for readability and then calling accept4 with SOCK_CLOEXEC, because Asio's accept can't give a close-on-exec socket either. On a blocking listener, a peer that gives up between the wait and the accept would stall the accept thread. The cleanup matters: if assign fails, the acceptor doesn't own the fd, so I close it directly. If non_blocking fails, the acceptor does own it, so I close the acceptor and ignore that error.

Other pieces move with this. Spawn takes a raw fd and sets TCP_NODELAY itself. conn_io goes away. The client and the ceph client open their sockets close-on-exec too. A test should start a listener on each transport, and also take one accepted connection, then check FD_CLOEXEC with fcntl on each. Ideally it also execs a child and confirms the child cannot see the port or socket.